When a track bar has its selection range turned on, the selected span is barely visible or not visible at all. The band seems to be painted and then covered by the slider's own groove. I want the selection band to appear clearly on top of the groove, with the thumb still drawn over it so it stays easy to grab. The band should read as a distinct, outlined strip, like the classic selection range on a track bar, so users can see the selected range at a glance. Track bars without a selection range should look exactly as they do now.

Right now `paintEvent` checks `m_selectRange` and, if it is set, opens its own `QPainter` and fills a rectangle in the palette's `Highlight` colour around the groove's centre line. It then closes that painter and calls `QSlider::paintEvent`. The comment says the band is painted first so that it sits under the thumb. But the base paint draws the whole control, groove included, after the band. Any style with an opaque groove therefore covers most or all of the band. That ordering is the bug.

I can't just swap the order and paint the band after `QSlider::paintEvent`, because then the band would cover the thumb. Instead I'll do the layering myself with one painter. First I call `drawComplexControl` with `subControls` limited to `SC_SliderGroove | SC_SliderTickmarks`. Then I paint the band. Then I make a second `drawComplexControl` call with only `SC_SliderHandle`, so the thumb ends up on top. The unselected path returns early through `QSlider::paintEvent`, so plain track bars keep their current look. For the band I'll use a fixed orange fill with a darker brown outline instead of `Highlight`, so it stands out against the groove whatever the palette is. Because a 1-pixel pen draws one pixel past the rectangle's right and bottom edges, I shrink the rectangle by one on those sides before `drawRect`. The band runs from two pixels left of the start to two pixels right of the end, and three pixels above and below the groove centre.

I'll pull the value-to-x mapping into a small lambda. It clamps its input to `minimum()`..`maximum()` and passes `option.upsideDown` through, keeping the clamping and orientation handling the old code had. A negative `m_selLength` still becomes zero, which gives a narrow band at the start value. A start outside the range gets clamped to the edge. The calculation still uses widths only, so it assumes a horizontal slider, as before. Vertical track bars with a selection would probably need a look if any exist.

A test should render a track bar with a selection range to an image. A pixel in the middle of the band should have the fill colour, and a pixel under the thumb should not. The same widget with `setSelectRange(false)` should render identically to a plain `QSlider`.